When a transcode runs on a Slurm cluster and the cluster itself fails under it, the job's outcome is judged only by srun's exit status and the watchdog. A node failure can leave srun exiting with status 0 and a broken file. After a fault, a stall then gets counted against the recording. Whatever srun and slurmstepd report about the cluster should decide the outcome, and only a user's abort should come before it. Cluster faults must not count against the recording. A Slurm time limit should, because the recording is too long for the limit set.

Today OutcomeOfChild handles a clean stop first. It then switches on end.StoppedBy: User aborts, Silence stalls and TimeLimit fails, the last two blamed on the recording. Otherwise it falls through to the exit status and output checks. It knows nothing of what srun printed. After a node failure, srun can exit 0 having written a broken file, and the encoder often goes silent while the step is being torn down. That means a cluster problem shows up either as a stall charged to the recording or as something worse. The child's end already carries ClusterFault and ClusterTimeLimit, which come from parsing srun's own lines, so the outcome should consult them before the watchdog and the exit status.

I'll pull the user abort out ahead of the cluster checks, because an abort is the user's decision even if the cluster had complained first. Next comes ClusterTimeLimit, a Failed outcome with TFault::Recording and Slurm::TimeLimitText() as the reason. The limit is a property of the job set against this recording, so it is the recording's to carry. After that, a non-empty ClusterFault becomes Failed with TFault::Cluster, using the fault text as the reason. Only then does the switch run, with the User case left as a marked no-op. I'm not tucking the cluster check inside the Silence branch, because a node failure with status 0 and no stall would slip past it. The engine side probably has to turn Cluster faults into a wait on the cluster and not an attempt against the recording. Its integration tests cover that.

The test here is table-driven. A clean exit succeeds. A node failure with status 0 fails as Cluster. The same failure followed by silence still fails as Cluster and is not a stall. An abort after a fault is Aborted. A time limit with exit 143 fails as Recording. It should also pin the exact time-limit reason text and check that CountsAgainstRecording is true for the time limit and false for the node failure.